The material table's steel rows print the mass table's figures unchanged. Those figures are the mass of the whole wall, but the rest of the table is read per metre. On a 10 m wall, 855.618 kg sits in a per-metre column. The steel should be printed per metre of wall, rounded to the gram with halves away from zero like every other printed number. The whole-wall mass should stay readable in the remarks. Each table, and the spreadsheet export, should also say what its quantities count over, so no one misreads a total as a per-metre figure.

Today draw_material_table prints each steel row, and the steel total, straight from mass_totals. Those values are sums of the mass table's printed row masses, and the mass table weighs the bars of the whole wall. So the level example shows 372.240 for D16 and 855.618 in total. Beside them, concrete and formwork are per metre, while the base materials are over the whole length. The end formwork is one cross-section, although its comment claims "both ends together per metre". A reader cannot tell which figure counts over what. The bending schedule's heading also says "(1m当たり)" while listing the bars of the whole wall.

The fix is to divide the steel by the wall length and print that in the quantity column, with "全延長 " plus the whole mass in the remarks column at x0 + 5300, at the same height. A naive whole_kg / (length / 1000) is wrong at halves. 483.375 kg over 10 m should be 48.3375, but in binary it comes out just under, so it prints 48.337. The whole masses are sums of printed masses, so they are whole grams, and a length in whole millimetres lets me divide exactly in integers. I take 1000·grams over mm, and round up when twice the remainder is at least mm. Any other length falls back to plain division. The grams < 1e12 guard keeps the product inside a long long. The reader refuses a zero-length wall, so there is always a divisor. The base area should use the same wall_length helper, not its own sum of length_left and length_right.

Zero rows stay as they are. A size row with no steel prints "0.000" and nothing in the remarks, so that row has one cell, not two. The base rows keep their area figures but gain the "全延長 " prefix on their t=10cm and t=20cm remarks. That makes clear they count over the whole length.

Other places have to move together with this. The printed tables each get a basis that says what their quantities count over. The spreadsheet writer appends that basis as the last cell of every row, under a new 基準 header. For the material table the basis goes per row: "断面1面当たり" for the end formwork, "1m当たり" for steel, and "延長 10.0m当たり" for the base. The schedule and mass table headings name the wall length with one decimal, so 7.35 m prints as 7.4. The bending schedule's heading test changes to "(延長 10.0m当たり)".

For tests, I rework the worked-example case to use 483.375 kg, which pins the half-gram rounding (48.338, not 48.337). I update the per-size test to show per-metre values with the whole mass in the remarks, including an empty remark on the zero row. The five-size test checks 15.000 and the prefixed base remark. I rename the mass-table test to say the steel is the whole wall per metre, and have it check the kept basis cells of ctx->printed.material.

The schedule-sheet test should check every example. Each per-metre figure should be the integer-rounded quotient, and the remark should carry the whole mass. Per metre times length should return the whole mass to within half a gram per metre. A separate case with a 2600 + 4750 mm wall checks the 7.4 m basis and non-round quotients by hand.